When the main window starts up, the colour wheel panel's "current position" field is blank until the operator explicitly asks the wheel where it is. It should already show the wheel's last known position at start-up, so the operator can see where the wheel stands without doing anything.

In startMechanisms I create the ColourWheel, attach the status object, and run FilterWheelInit only when FilterType is 4. After that I go straight on to building Mechanisms. Nothing at that point writes to the wheel panel. So the current-position field stays empty even though the wheel already knows a position, and the status area's colourWheel entry already reports it. I will fill ctl::kWheelCurrent with lastKnownPosition(0) right after the wheel is set up. I guard this with wheelCount() > 0 so a setup with no wheel does not ask for position 0. I fill only the current field and not the requested one, because setting a requested position would command a move. That is a side effect I don't want at start-up.

A Qt front-end test should check that the line edit named "1127" reads "3" after start-up, which matches the status area's colourWheel value. Separately, the layout is being changed so the status box sits in the device column.